When a run is built from a file on disk, its run id is always derived from the station, file name and content hash. Any run id the caller provides is discarded. Some callers need a filed run to keep the id they supplied, for example to re-ingest or update an existing run without it turning into a different run.

In runRows, the run id depends first on whether context.path is set. If it is, fileRunId(context.station, fileName, sha1) wins unconditionally, and context.runId only counts for unfiled content. Otherwise it falls back to newRunId() when it is empty. A caller that has a path and also a meaningful runId has no way to keep that id. The callers probably still need to pass the path so that fileName is captured for the rows. So treating a non-empty runId as an override would silently change current behaviour for anyone who already fills in both fields. I prefer an explicit keepRunId flag on RunContext. The deterministic file id stays the default, and only the callers that need it opt in.

When keepRunId is set but runId is empty, the code still falls through to newRunId(), not fileRunId. That seems acceptable, but it is worth documenting next to the flag. RunContext needs the new field defaulted to false. The callers that re-ingest, wherever they are, still need to be found and made to set it. Tests should check four things. A filed context without the flag still gets fileRunId. A filed context with the flag and a runId gets exactly that runId. A filed context with the flag and no runId gets a fresh id. Unfiled behaviour does not change.